The main window's year box treats what is typed as if a report were about to be written under it. "02010" or "20100" draws a "not a valid report year" warning, and "201" quietly empties the lists, even though the box only chooses which year's lists to show. It should take any whole number, ignoring a leading plus and leading zeros, and show that year's lists. It should warn only when the text is not a number at all. Meanwhile, the windows that do write under a year accept "0201", which would be stored beside "201". They should reject it.

Today every window that takes a year goes through `readReportYear`. That includes the main window's `yearChanged`. The reader trims the text and calls it Missing if nothing is left. It calls it Wrong if it has anything other than ASCII digits or more than four of them, and Unfinished if it has fewer. So the main window's year box behaves like a writing window. "02010" and "20100" are told off with the message asking for a four-digit year. "201" empties both lists without a word. A leading "+" is rejected outright. `isReportYear` matches this with a size check and a digit check.

That strictness is right for the entry dialog, the summary, the analysis dialog and the hand-filled import, because they store the year. It is wrong for the main window's box, which only filters what is listed. There is a second gap on the writing side. Four digits starting with zero pass both `readReportYear` and `isReportYear`, so "0201" could be written as a year of its own beside "201".

I could loosen `readReportYear` for everyone, but then the writing windows would lose the rule they need. Instead I want a separate reader for the listing box, `readListedYear`, and I will make the writing rule stricter. The new reader trims the same way. It lets one leading sign through and parses the whole text, sign included, as an int. It requires every character after the sign to be an ASCII digit, so I don't depend on what `toInt` accepts beyond that. It then hands back the number re-formatted with `QString::number`. That way "02010", "+2010" and " +02010\t" all list as "2010". "-2010", "20100", "201" and "0201" are valid numbers whose lists are simply empty. On the writing side I add a `startsWithZero` check to both `readReportYear` and `isReportYear`.

The edge cases matter. Empty or blank text stays Missing and says nothing. A sign with no digits after it ("+" or "-") is Unfinished, because someone may be halfway through typing, so it must stay silent too. A lone sign followed by something else is a different story: "+-2010" fails the parse and is told. Full-width digits, "20 10", "2010年" and "2010.0" must be told. So must "99999999999", which overflows an int. `toInt`'s ok flag is probably what catches that last one. One consequence: while someone types "2", "20", "201", each step is now a real year, so the not-reported list fills with every subordinate instead of emptying.

Beyond the reader, `yearChanged` has to call `readListedYear` instead of `readReportYear`. The year-rule test file's header comment must stop naming the main window among the windows that share one rule. In the main-window list tests, two things change. The "not a year" case needs inputs that are truly no number, so "20100" is out. The typing test now expects the not-reported list to show all subordinates for partial numbers, and nothing for blank text or "+".

For tests, the shared year-rule test drops the main window and pins "0201", " 0201 " and "+2010" as Wrong for every writing window. "+2010" was already Wrong, but I want it fixed in place. A separate main-window test runs a table of texts. For each one it records which year's row is listed and whether the "not a valid report year" message appears with the typed text substituted in. It covers the normalised forms, the silent empty cases, the lone signs, and each kind of text that is no number.